The header loop normally sends its supervision broadcast at most once every nine seconds. When modules keep announcing themselves without an address for more than two statistics periods in a row, every cycle should broadcast instead, so they get addresses quickly. Once those announcements stop, the loop should go back to the usual nine-second pacing. This exception needs a test, so that neither side of it breaks unnoticed.

The test BroadcastAtMostEveryNineSeconds pins the normal pacing: consecutive broadcasts are more than 8 seconds apart. Nothing pins the exception for address-assignment frames, or the way it ends. I want a CabeceraLoop test that floods the rack with those frames using the rack's global fault floodAddressAssign, with one fake module present. It then advances the clock by 61 seconds per cycle, probably just over one statistics period, until the tCabecera counter of consecutive periods with such frames exceeds two. I bound that loop to 10 iterations and then assert the counter is above 2, so a missing count fails clearly instead of hanging. After that, three back-to-back cycles with no clock advance must each add exactly one supervision.

The recovery has an edge case. After clearFaults, the first period still saw frames from before the clear, so the counter only returns to 0 after a second full period. I advance two periods, expect the counter at zero, and then run one more cycle at once. It must add no supervision, because a broadcast probably just went out in the last timed cycle and the 9-second wait applies again. Checking the count before and after each untimed cycle keeps the assertions exact.